Reading integer fields from a record's value bag is slower than it needs to be: every read builds a text copy of the value before parsing it, and records made of many small numbers pay that cost for each field. I want integer reads, and reading a run of numeric fields at once, to work directly on the stored value. The results must stay exactly what they are today, including sign handling, leading spaces, int saturation and ignored zero units.

The fast path in the bag code needs to parse an integer from a `std::u16string_view` over the stored units. This file already has that parser, `ReadLeadingInt`. It skips leading `IsCSpace` characters and takes an optional `+` or `kMinus`. It then reads ASCII digits in base 10 and saturates against a bound of `INT_MAX`, or `-INT_MIN` when negative. It keeps consuming digits once saturated. But it sits inside the anonymous namespace, so nothing outside this file can call it.

I could write a second parser next to the bag code, but two copies of these rules would drift apart. The numbers read in one walk have to match the per-key reads exactly. So I am moving the function out of the anonymous namespace and leaving its body untouched. The other helpers, such as `ReadDoubleC` and `FormatInt`, stay internal. The declaration then has to be reachable through `core/NumberText.h`, which the bag code includes. I still need to check that header and make sure no other function already has this name with external linkage.

The bag side keeps the old path for values that contain zero units. `GetText` drops those units, so parsing the raw units directly would give a different answer there. Tests should compare the bulk read with `GetLong` key by key over bags that include:
- duplicate keys,
- a leading space and a plus sign,
- an 11-digit run of nines that must saturate,
- zero units inside a value,
- a damaged tail.